The GUI toolkit, its tests and the editor still depend on the plug-in host's editor interface header for the key-event type. Drawing and key routing should need only the toolkit's own headers. Then the toolkit and the editor can be built and tested without the host SDK.

Right now every key handler in the toolkit takes a VstKeyCode&. That covers CView, CViewContainer, CFrame, CControl::stepByKey, CKnob and CBar. So the CControl, CKnob and CBar sources, the knob test, and the routing test with its ProbeView, include "host/editor_interface.h" just to get that struct. SynthEditor also derives from AEffEditor and takes AudioEffect*, which ties the editor to the host layer. My plan is to give the toolkit its own key-stroke type, reached through "toolkit/key_codes.h", which the test already includes for vkey. It keeps the same three fields (character, virt, modifier), so brace initialisers like {0, vkey::kUp, 0} still compile. I prefer this over forwarding the host type through a toolkit alias, which would keep the include dependency alive.

Every override has to change in the same step, or the override keyword will break the build. The routing test should still pin the order focus first, then the children from the last added back, and show "dbca" with -1 returned.